Generating with --unique is slower than it should be. Every drawn person's first and last names are looked up by text in a hash map just to check whether that person was already given, and this is repeated for each draw, including draws that get thrown away as repeats. I want the uniqueness check to be cheaper per person, while for a given seed the rows, their order and the "only N possible" refusal stay exactly as they are now.

Right now `OriginNameNumbers::numberOf(o, person)` turns each name into its number with `origin.first.at(person.first)` and `origin.last.at(person.last)`. Each call hashes and compares strings on the hot path of `drawUniqueRows`. The names a draw hands out are probably `string_view`s into the pool's own text, so the byte where a name begins already identifies it. I will bind the numbers to the current draw. For each pool I record its begin pointer and byte span, plus a vector indexed by byte offset that holds each name's number. `idIn` then tries the three first-name or three last-name pools by checking that the pointer falls in range. This trades memory (one `uint32_t` per byte of pool text) for no hashing per drawn person. It assumes a pool's names lie in order in one buffer, which I still need to confirm in `NamePool`. An empty pool keeps a null begin and zero size, so it never matches.

Because `person.origin` now indexes the draw's own origins, I have to bind again whenever `drawUniqueRows` rebuilds the draw after an origin is used up. That also means `numbers` can no longer be const there or in `generateFromOrigins`. A test should check that unique output for a fixed seed is unchanged, including across a rebuild and for the First, Last and Full parts.